Controllers in the scene code reach straight into the data of the objects they drive. They read and write a node's local and world matrices, a light's colour, and an image-animation data block's frame list as raw members. The tests do the same to set up keyframe timing, keys and mesh normals. This ties every controller and test to the internal layout of spatials, lights and shared data, so those classes cannot protect their own state.

The wanted outcome is that controllers and tests go only through the public interface of the objects they touch. Animation behaviour must stay exactly as it is.

Today CKeyframeControl::Update writes target->m_kMatrix directly. It does this in two places: when the controller is inactive and has a rest pose it copies m_kRestMatrix, and at the end it copies the composed local matrix. Each write is followed by target->AddChange(). CMorphControl, CBoneSkinControl and CSkinBoneControl all read m_kWorldMatrix from their target, and the skin controls also read it from each bone pointer. CDataControl::Clone assigns copy->m_spkData by hand. CAnmImageControl reads m_spkData->m_kFrames, and CLightControl writes target->m_kRGB. Every one of these except the Clone assignment, which sets CDataControl's own member on the copy, touches another class's member directly.

The need is encapsulation. As long as outside code writes m_kMatrix or m_kRGB, CSpatial and the light class cannot attach anything to the change, and the test files freely poke fields like m_fMaxTime and m_akNormal. The tests are moving to SetLocalMatrix, WorldMatrix, LocalMatrix, SetWorldMatrix and the CKeyframeControl setters such as SetMaxTime, SetTimes, SetRotations and SetTranslationTimes. CKeyframeControl is also gaining an explicit public section with RestPose/RestMatrix and the key accessors. The controller file has to follow the same interface, or it will stop compiling once those members leave the public surface.

I will use the accessors those classes offer and not add friend declarations. Friendship would keep the old direct writes working, but it would bake the coupling in rather than removing it. So reads become WorldMatrix(), which returns a const reference, and Frames() on the image data. Writes become SetLocalMatrix, SetColor and SetSharedData. In CMorphControl the world matrix is already bound to a const reference, so binding it to WorldMatrix() keeps the same cost. The Inverse() calls in the skin controls work on the returned value exactly as they did on the member. Members the controllers own themselves, such as m_bRestPose, m_kRestMatrix, m_spkData and m_bActive, stay as direct access inside their own methods, because that is ordinary use of a class's own state.

I have to be careful with the setters. SetLocalMatrix and SetColor should probably be plain assignments. If one of them also bumps the change counter, the explicit AddChange() that follows would count twice, and the keyframe test expects ChangeCounter() to be 1 after one update. I keep the AddChange() calls and will check that the setters don't duplicate that work. The same goes for SetSharedData in Clone: it replaces a smart-pointer assignment. I need to confirm it takes the raw Data* the clone returns and holds the reference just as the member assignment did. The guard on m_spkData before cloning stays as it is.

Besides this file, the headers for CSpatial, the light class, the image data and CDataControl need the accessors that these calls use. Some may already exist. The call sites in the tests, including the WorldSetter helper that now calls SetWorldMatrix, need to move over too, and any other code that touches these members probably does as well.

The tests should show that nothing changed in behaviour. Keyframe interpolation should still give the expected world points at mid-time and exactly on the first and last keys. Per-kind time lists should still be searched apart. An inactive controller should set the rest matrix only when the rest-pose flag is set and leave the local matrix alone otherwise. Repeat-type time mapping should give the same values. The change counter should stay at one per update, and world matrices should still equal local times parent. Skinning and morph results should be identical, since only the way the world matrix is read is different.